When the game window changes size, the overlay text (help, level intro, win/loss and game-end messages, the high-score table, the current score and the PAUSED label) stays where it was placed for the size the world was created with. After the renderer starts following the window's new size, the text keeps the old screen size and the old positions, so it ends up off-centre or partly off screen. The overlay should place its text for the window's current size and keep doing so whenever the size changes. Which overlays are switched on should not change.

Today GUIPass builds every text element through makeText, which passes the screen position and the world's m_Width and m_Height straight into the GUI constructor. The positions are fractions of the starting size. Most messages sit at a quarter of the width and half the height. The high-score table and current score sit at half the width, at height minus a third and height minus a quarter. PAUSED sits at half the width minus 4 * 24, at height minus a sixth. All of this is fixed in the initialiser list, and the text renderer keeps the starting screen size for good. The header comment even says text is laid out for the window size the world was created with.

The renderer is gaining a resize path. It rebuilds the G-buffer and the passes at the new size, and it also needs the overlay to follow. Rebuilding GUIPass is possible, but it would throw away state the overlay holds, such as the help and FPS switches and the high-score text. It would also make new GUI objects, each of which owns a VBO. I would rather keep the objects and move them. GUI is getting a place method that sets m_X and m_Y and the text renderer's screen width and height. I'm adding a public layOut(width, height) to GUIPass, which the renderer can call after a successful resize. The constructor calls the same method, so there is one source for positions and the starting layout cannot drift from the resized one.

With layOut as the source, makeText gets simpler. It only needs the framebuffer and builds the GUI at zero position and zero screen size, with a comment saying layOut places it. The formulas move into layOut unchanged and keep the same integer division before the cast to float. That way the starting layout matches the old one exactly, and the PAUSED offset and its "centred, above the score line" comment carry over. Five texts share one placement, so a loop over their addresses keeps that readable. The life bar is built with normalised coordinates and the world size, and I'm leaving it alone in both the constructor and layOut; whether it needs the screen size on resize still needs a look.

There are edge cases. The constructor calls layOut before setting the text strings, which is fine because place touches only position and screen size. layOut takes ints while the renderer holds unsigned sizes, so the renderer casts at the call. Degenerate sizes such as a minimised window are the renderer's concern: it returns early on failure before reaching layOut, so the overlay keeps its last good layout. Nothing else in GUIPass should depend on the world size, but the render methods are worth a check for other uses of m_Width and m_Height.

The renderer test exercises resize end to end and checks that a frame then renders with no GL error, which covers layOut being called on a live pass. A more pointed check would compare m_HighScoreTable's m_X and m_Y with the new size's formula after layOut, and confirm the text renderer's screen size matches. Construction should still give the same positions as before for an unchanged world.